The warning that ZipBackupFilesToArchive logs, when the SQL backup files' times cannot be set in write order, is wrapped awkwardly: the message continues far to the right, aligned under the end of the call. Reflow it so it reads cleanly and matches the project's formatting, without changing what it says.

When KeepWriteOrderInTimes fails, ZipBackupFilesToArchive calls task.AddLog with LogType::Warning and a message built from two adjacent string literals. Today the first literal sits on the call line and the second is pushed far right to line up under it, so the line runs long and the layout looks odd. I want to put the level and the message on their own lines, both aligned just after the opening parenthesis of AddLog. This is probably what the project's formatter produces for a call that doesn't fit on one line. The literals join at compile time, so the logged text does not change at all. That includes the split between "in the order they " and "were written", which keeps its trailing space.

The restore code's log of "Restoring the archive's SQL file ... (i + 1 of count)..." is rewrapped too, with its level left on the call line and its concatenation rewrapped at different points. That is again purely layout. Behaviour does not change, so no new test is needed. At most I would check that existing tests comparing the warning text still pass word for word.